A TIFF can claim thousands of samples per pixel in a small file. The decoder then reads, allocates and walks every one of those samples, even though only the colour samples and alpha are ever used. Such pictures should be refused as unsupported up front, with a clear reason, and the extra samples of pictures we do accept should not be read at all. Separately, the rule for "say a library message once, even if only its numbers differ" now exists in the TIFF reader and again in a test. It should live in one place shared with the conversion's own dropping of repeated messages.

Right now the TIFF reader sizes its work by `l.samples`. When planes are separate, `planes` is `l.samples`, so it keeps one strip or tile buffer per sample. The per-pixel vector `s` also has `l.samples` entries, and the inner loop calls `Sample` for every sample of every pixel. After `ReadLayout`, though, only the colours and the alpha at `alphaAt` matter. Anything beyond them is extra samples that we never use. A header is cheap to forge, so a tiny file can say it has a huge sample count, and we pay for all of it in buffers and per-pixel work.

I'll fix this in two parts. First, `Layout` gets a `used` count: `alphaAt + 1` when there is alpha, otherwise `colours`. Alpha sits straight after the colours, so the samples we need are always the first `used` ones. The plane count, the buffers and the `s` loop all switch to `used`. With separate planes, only the first `used` planes get fetched. For contiguous data each pixel still holds every sample, so rows keep their full `rowBytes`, and the index into a pixel stays `x * l.samples + k`. Only `k` stops at `used`.

That alone does not protect contiguous data, because one strip or tile still carries every sample. So the second part is a cap on the bits of one pixel in one plane, `kMaxPixelBits` at 512, which is 16 samples of 32 bits. For contiguous data I compare `samples * bits` against it. For separate planes I compare only `bits`, since each plane holds a single sample. I do the multiply in 64 bits and put the check right after the format check, before the palette rules, so it fails as Unsupported and the message gives the total bits and the sample count. I would rather have a plain cap than try to stream past the unused samples, because no real picture comes near 16 samples of 32 bits.

One trap: the old loop picked the contiguous or separate addressing with `planes == 1`. Once `planes` is `used`, a grey picture with separate planes and no alpha has `planes == 1` too. It would then be read as contiguous, with the wrong stride into `strips[0]`. Both the strip and tile loops must test `l.planar != PLANARCONFIG_SEPARATE` directly. The strip size check divides `kMaxStripBytes` by `planes`, so it now counts only the planes we read, which is what it should measure.

On messages, `TiffReport` has its own `WithoutNumbers` and an `m_keys` vector it scans linearly. The test file that checks this carries a copy of `WithoutNumbers`. The general `DropRepeatedMessages` lives in the result header and only drops exact repeats. I'll move all of this into `support/Repeats.h`. That header gets a `Repeat` choice (exact, or `AllButNumbers`, where each run of digits counts as one '#') and a small `MessagesOnce` whose `First` says whether a message is new. `DropRepeatedMessages` takes the choice too, with exact as the default, so existing callers behave as before. `TiffReport` then just asks `m_said.First(message)`. The old header no longer needs `<unordered_set>`, and the files that used the helper need the new include.

Tests should pin down the following. `DropRepeatedMessages` keeps the first of each message in order, and the numbers-blind mode folds "row 12: bad code" and "row 130: bad code" into one. A TIFF whose samples push a pixel past 512 bits fails as unsupported. A grey picture with separate planes and extra samples decodes with the right pixels, which catches the addressing trap. An RGBA picture with extra samples also decodes correctly.